Saving the disk in one drive under a new name can overwrite the image file that another drive still holds, because during its own save every disk's file stops counting as in use. Only the saving drive's own file should be excused, and that drive's held files should be listed correctly.

The unit-aware exclusion in FileUseOwnWrite is mostly done elsewhere. Here I look at held_by, which lists what a unit holds: the identity it took, and the file now at its path if that differs. The skip test compares &id with &at. But a braced list copies took and at into its own storage, so the address never matches and nothing is skipped. Every call pushes a second entry, even when the current identity is unknown or equals the one taken. Those extra entries may be harmless today, but they are not what the comment promises. Per-unit checks will rely on this list, so it should be exact.

I will add took unconditionally. Then I add at only when it is known and differs from took. A small lambda sets unit on each entry. The test saves drive 2 as drive 1's file. It must be refused with the "it is the disk in drive 1" message, and the file must be left untouched.